When the row scan verifies a large map, the id arena moves into its own anonymous mapping once it outgrows the heap. That mapping then grows page by page. With a million ids it spreads over thousands of small pages, and taking their faults costs the scan more than the hash table's probes. The table already asks for huge pages, but the arena does not. The arena's memory should get the same treatment. A row-scan bench build also needs a way to turn the huge-page hints off, so that what they buy can be measured.

Right now advise_huge_pages is used only for the table. It rounds [p, p + bytes) in to whole 2 MiB pages and leaves the memory working as usual if the kernel ignores the hint. IdArena::grow has three paths. A small arena stays on the heap. The first step past HEAP_ARENA_BYTES mmaps a fresh anonymous region, copies size_ bytes across and frees the heap block. Each later step calls mremap with MREMAP_MAYMOVE. None of these paths gives the kernel any hint, so the faults on a million ids land on small pages.

I'll call advise_huge_pages on both mapping paths, right after the mapping succeeds. On the mmap path the call goes before the memcpy, so the pages the copy touches are already covered by the hint. On the mremap path the region may have moved, and its size has changed. I'm not sure the old advice carries over cleanly to the new range, so I'll apply it again to the whole new range instead of relying on it. The heap path gets no hint: the block is small and not page-aligned, and the helper would find no whole huge page in it anyway. Re-advising a range that already has the hint should do no harm. A range too short to hold an aligned 2 MiB page ends up empty after rounding in, and the helper presumably skips it. I'll check that, since the first mapping may well be smaller than a huge page.

For the bench switch I'll define TAMREL_ROWSCAN_HUGE_PAGES with a default of 1 and return early from advise_huge_pages when it is 0. That one check turns off the hint for both the arena and the table. This matches the way the look-ahead and the hash-worker switches in the row-scan file work. Putting the check inside the helper, rather than at every call site, keeps the call sites simple. The file's header comment and the comment on grow should say that the arena now asks for huge pages and why.

The hint changes no results, so tests should pin down correctness across the growth boundary. Append enough ids to cross HEAP_ARENA_BYTES and then several doubling steps, then check that every earlier id reads back unchanged through the mmap copy and the mremap moves. Run the same test in a build with TAMREL_ROWSCAN_HUGE_PAGES set to 0, which should give identical results.